A coroutine written in C++ that does `async with owner.lock` or `async for item in owner.items()` and then suspends can leave a reference cycle the garbage collector cannot see. The owner, its lock or iterator, and the pending coroutine then leak. Such cycles should be collectable like the same code written in Python, and tests should cover both forms.

Today `async_with` binds both `__aenter__` and `__aexit__` to the instance up front and keeps them as locals in the coroutine frame. `async_for` keeps the iterator from `aiter_of` the same way. Those references are invisible to the collector. So if the owner object reaches the suspended coroutine, for example through a future it is awaiting, the cycle through the lock or iterator never breaks. I want the context manager and the iterator held by a promise, where traversal reaches them. Only the unbound `__aexit__` should be stored, and it gets bound at call time in an `exit_call` that replaces `exit_args_call`. The entry paths then take a `py::handle`, and the bound `__aenter__` is dropped once it has been called.

In the test module I add two functions registered through `pyco::fn`. `locked_await` wraps `hold_await` inside `async_with(owner.attr("lock"), ...)`. `each_await` runs an `async_for` over `owner.items()` whose mutable lambda captures `seen` and `aw` by value and appends `(item, await aw)` pairs. The Python tests should check the return values: the awaited value for the first, and the list of pairs for the second. More importantly, they should build a cycle in which the owner refers to the pending coroutine, drop every outside reference, run `gc.collect()`, and assert that the owner is gone, for example through a weakref. It is probably worth also testing that an exception in the body still reaches `__aexit__` with the right type, value and traceback.